Widgets that show note names, or let the user type them, need to know which host runs the plug-in, because hosts number octaves differently. Today they can only get that from JUCE directly, so a test cannot pretend to be FL Studio or Reaper. Host detection should be something widgets ask the GUI seams for, and tests should be able to override it, just as they already can for the right-button query and popup menus.

The OvGuiSeams header gathers what the widgets ask of the windowing system: the real-time right-button state and showing a popup menu. Each has a setter hook so tests can replace it, and an empty function restores the real behaviour. Host identity belongs in the same place. DispNoteHandler::makeNoteName takes a PluginHostType::HostType and picks the octave offset from it. I am also pulling that offset out into lowestOctave so widgets can use it on its own. If widgets build juce::PluginHostType themselves, the host is fixed to whatever is really running, and the per-host numbering cannot be exercised.

I'll add getHostType and setHostTypeProbe to OvGuiSeams, following the existing pattern: a function-local static std::function, which the real path falls back from to juce::PluginHostType().type. The header now has to include juce_audio_processors for the HostType enum. Widgets that currently query the host directly probably need switching over, and that still needs checking. Tests should pin down a few things. Setting the probe to FruityLoops should make note 0 read C0. Reaper should give -C1, and an unlisted host -C2. Clearing the probe should fall back to real detection.